Word priors treat every word missing from the frequency table as equally unlikely. Many regular inflected forms, such as "controls", "carried", "boxes", "making" and "controlled", are seldom counted by the sources. So they score as low as nonsense, even when their stem is very common, and spelling suggestions get ranked as if these everyday words were rare. A regular inflection of a known word should count as reasonably likely, somewhat less than its stem. Endings that only look like inflections, such as "lathes" or "thed", and irregular forms like "made" should stay unknown.

Right now `WordPriors::LogFrequency` finds the word in the sorted table with `lower_bound`, ignoring ASCII case. It scales the per-million count up for the common flag (`kCommonWord`) and for the often-misspelled flag 'm' (`kOftenMisspelled`), then returns the natural log. A word the table lacks falls through to the same low value as any unknown word. So "controls" is no likelier than "zymase"-style misses whenever the sources skipped it, although "control" sits in the table with a healthy count.

I want to keep the table lookup intact and move it into a private `PerMillion`. `LogFrequency` then takes the larger of the word's own per-million figure and a share of each candidate stem's figure, and logs that. I pick a quarter (`kInflectedShare`) as a rough estimate of how often an inflection is written relative to its stem. Taking the max rather than a sum keeps a form the table does count from being inflated, and the share below one keeps a borrowed form below its stem. I could add inflections to the table, or do full morphological analysis. But the table is data I don't control, and a handful of suffix rules covers the regular cases cheaply.

The stem generator handles "ies"/"ied" to "y", "es" only after s, x, z, ch, sh or o, plain "s" but not "ss" or "'s", and "ed" both as a two-letter cut and as a one-letter cut ("based" from "base"). It also handles "ing" with and without a restored "e", and "ly". After any bare cut it also tries dropping a doubled last letter, for "controlled" and "planning". Every cut must leave at least `kShortestStem` letters, and the one-letter "ed" cut also needs the word longer than four. That is what keeps "thed" from reaching "the". "lathes" never yields "lath" because "th" is not among the "es" triggers. Its "s" cut gives "lathe", which I'm counting on being absent. "made" has no rule at all. Ending checks lower-case the word, so case is still ignored. Each stem is passed as a view into a reused string, so it must be consumed before the next assignment.

Since more words now score above the unknown floor, frequency carries more weight in ranking. I plan to raise `kEditWeight` from 5 to 6 so that one edit is worth a word about 400 times as common. The ranking tests that depend on that balance probably need a look. The header comment for `LogFrequency` should describe the new behaviour and declare `PerMillion`.

A test should build a small table with box, carry, control, lath, make and the. It should then check that boxes, carries, carried, controlled, controls, making and makes each score above an unknown word and below their stem. It should also check that lathes, thed and made score exactly as unknown.